Nothing tests what happens when the application's Temp folder cannot be used. That happens when a plain file sits where the folder should be, or when the folder is read-only. In that state the user should get a clear message at start-up, and again on each snapshot or recording attempt. Nothing should be added to the photo or video lists, and no recording should start. The camera's live picture should still appear and the status should still read "Camera ready". This needs a regression test so that a broken Temp folder never hides the live view and never fails silently.

The main-form tests cover a camera that starts normally and the snapshot and record flows when everything is writable. No test covers a Temp folder that exists in name but cannot hold files. That is where snapshots and the sample recording are written, so the case matters. It can break at three points: start-up, a snapshot and a recording. At each one the user should see the same message exactly once, and the live view should stay untouched.

I don't want to hard-code the message wording. I'll read the TempFolderMsg entry straight from the English language file under GLIMVIEW_SOURCE_DIR. A small helper will scan for the line starting with the key and an equals sign and return the rest. If the file or key is missing, the helper returns an empty string. I'll assert the message is non-empty first, so a missing entry fails loudly instead of comparing against nothing.

I'll write the checks once, as a lambda, and run them for each broken setup. The lambda builds a form under a TBoxCloser that collects message-box texts. It waits for the start stage to finish and expects exactly one text equal to the message. The camera window must be open, the view panel visible and the status "Camera ready". Then ProcessSnapshot must leave ImageCount at zero and show the message once. ProcessRecord must leave Recording false and VideoCount at zero, show the message once, and not leave "Recording..." in the status. Clearing the collected texts between steps keeps each expectation tied to its own step. SCOPED_TRACE labels the two runs.

The first setup replaces the folder with a regular file, which works for any user. The second needs a directory that cannot be written. Plain permission bits are not enough because root ignores them. So I'll mount a small read-only tmpfs over the folder, which needs root, and that is why sys/mount.h and unistd.h come in. Without root, the test returns after the first half instead of skipping, so the regular-file case still counts. Before the second run I'll delete the form and recreate the camera controller. MakeForm probably stores into Form, and the controller's window and recording state must not carry over.

Cleanup has to hold even when an assertion returns early, because later tests rely on a working Temp folder. A local struct's destructor will do three things. It detaches any mount with umount2 and MNT_DETACH, which does no harm if nothing is mounted. It removes a file left at the path, and it recreates the folder.

Separately, the main form gains checks on FClosed: after the start-up pause, and after ChooseRecordingType asks its question in both PrimeCapture and ProcessRecord. A window closed meanwhile then goes no further. Those are guards elsewhere; this test only pins down the told-at-every-step behaviour and the live view surviving a broken Temp folder.